Signal channel payloads can carry very large string values, such as message lists with long entries. Today these strings are parsed into a JSON tree and then copied again when they are handed to the signal target. That wastes memory and time on big pushes and snapshots. Long strings should pass through without needless duplication.

Right now parseChannelJson hands the whole text straight to nlohmann::json::parse. Every string value in the text then becomes a std::string inside the tree. After that, jsonStringElements copies each array element out with get<std::string>(), so a long message exists at least twice in memory, on top of the source text. The callers hold the parsed tree as const, so copying is the only thing they can do. I'll route the parse through a helper that handles long string values separately from the skeleton, instead of tuning parser options.

jsonStringElements will take the array by rvalue and move each string out through get_ref<std::string&>(). The array is left holding empty strings, and the header comment has to say so. This means deliverMessages, deliverSyncPush, deliverPushMessages and stringList have to give up their const references and std::move the list in. Non-string elements still only bump skipped. Tests should check that strings come out in their original order and content, including escapes, and that the skipped count is unchanged. The depth-refusal path before the parse should still return discarded.